When an input file has text instead of a number on its threshold line, loading it is treated like corrupt data: a program error is raised and the program ends. That line is part of the header, so this should be a recoverable mistake. The user should get a clear message that the threshold is not a real number, the module should be left as it was, and the program should keep running.

Right now ReadInputFile parses the lines with textio::ParseInputFile. It does not check where the bad line is: any corrupt content gives ReadResult::Corrupt, keeps the rows before the bad line and raises the program error. For a bad threshold there are no rows before it, so the user just sees the generic "Real numbers ... are corrupt" message and the program quits. I plan to check content.badLine against the threshold line, which is line 9, before any member is assigned. In that case I show a dedicated message and return a new BadThreshold result, so titles, threshold and rows all stay untouched. I would rather not reuse Corrupt with a different message, because callers and the quit logic use that result to decide on the program error.

This fuzz harness asserts that Corrupt matches content.corrupt exactly and that the row counts equal the parsed rows. Only the first breaks under the new behaviour. The corrupt check becomes "anything but Ok". The expected row count is zero for BadThreshold, since nothing is loaded, and otherwise stays content.rows.size(). The parameterised input test and the GUI test also need to expect the new message and no quit request.